The thorough scan decodes the recording datestamp of every DV frame. Each decode converts local time to calendar time, and that conversion asks the system for its time zone on every call. The same second gets converted 25 or 30 times. The scan should stop repeating this work while giving exactly the same datestamps.

Today DecodeDatestamp(f) reads the date pack's day, month and year at bytes 460–462. It reads the time pack's seconds, minutes and hours at 465–467. It then calls LocalTimeToCalendar every time, and that call queries the time zone. Within one second of recording, those six bytes stay the same from frame to frame. So I will add an overload that takes a small memo. The memo holds the last six bytes, the value they decoded to, and a valid flag. When the bytes match, the overload returns the stored value. Otherwise it decodes as before and stores the new bytes and value.

Keying on the raw bytes keeps the result identical to the plain decode, whatever the packs hold. A change of time zone during one scan is not seen, and the header comment needs to say so. DecodeFrameMarks takes an optional memo pointer that defaults to nullptr, so existing callers behave as they do now. The thorough scan keeps one memo for the whole scan. The test runs the rows through one memo forwards and then in reverse, and checks each result against the plain decode. It also checks that changing any single one of the six bytes changes the answer.